Render requests currently take an unlabelled true/false to say whether a render is final or a quick preview. RenderJob is also built with two unnamed trailing booleans. Call sites such as the fit-render benchmark are hard to read and easy to get wrong. The render quality should be stated explicitly by name, and the job should be constructible without those opaque flags.

Today the benchmark primes the view model with requestRender(true). It then builds a RenderJob from the first photo, the recipe, std::nullopt, false and false, and afterwards sets useProxy and wantsHistogram by name anyway. A reader cannot tell what the bare true or the two trailing falses mean. Passing a boolean in the wrong position would compile silently. I am replacing the boolean parameter of requestRender with a RenderQuality enum, so this call reads RenderQuality::final. RenderJob's trailing booleans need defaults so the aggregate can be built from just photo, recipe and the optional. The fields the benchmark needs are then assigned by name, as they already are.

I prefer an enum over keeping the bool with a comment, because the compiler then rejects mixed-up arguments. Every other caller of requestRender and every RenderJob initialiser probably needs the same update, and those still need a look. The defaults must match the old explicit false values, or behaviour shifts. A test should check that a final-quality request still publishes histogramDataChanged.